The main window's "485NetCard", "ConnectDevice" and "DisConnectDevice" buttons do nothing today. The settings button should open the communication settings window, but only while no card is connected. Connect and disconnect should work for the current card type. A failed connect should tell the user why. Tests need to be able to observe all of this.

At the moment the controller puts "485NetCard", "ConnectDevice" and "DisConnectDevice" on the list of commands from other areas, and that list answers them with do-nothing handlers. I am giving the controller real handlers. They go through the shell so that tests can see what happens. That means the MainFrameShell interface gets two more calls. One opens the settings window. The other shows a numbered message with a detail line, so a connect failure can say why it failed. I give both of them default bodies in the base class so that other shells still compile.

This file is the test fake, so it has to override both calls and record them. OpenNetSettings only counts how often it is called in settingsOpened. ShowMessageWithDetail stores the index and the detail as a pair in details. It then also forwards to ShowMessage, so the existing texts vector still shows the numbered message and any whileShown hook still runs. Tests can then check several things. The settings window opens only while no card is connected, because the fake already has the rs485Open, canOpen and usbOpen flags. A failed connect records the right text index together with its detail. Messages without a detail keep working as before.